On Wayland sessions, desktop widgets currently appear only as X11 windows through Xwayland, even when the compositor could host them natively. On compositors that offer the layer shell, the widgets should be native Wayland layer surfaces. X11 should remain the fallback, for example on GNOME, and the in-memory windows should still be used for offscreen and display-less runs. This matters so widgets behave properly on layer-shell compositors without depending on Xwayland.

Today the build picks one native backend. CreateNativeWidgetWindow, CreateNativeBackdropWindow and NativeFrame live in the X11 code, and X11Connection::Instance opens a display under both the xcb and wayland platforms, so on Wayland every widget goes through Xwayland. A second native backend cannot sit beside the first because the factory names are global. I am putting each backend in its own namespace (x11, wayland) with Serves, CreateWidgetWindow, CreateBackdropWindow and Frame. A NativeBackend table of function pointers plus ChosenBackend picks the first backend that serves the session, once per process. DesktopWidgetWindow::Create and DesktopBackdropWindow::Create then ask the chosen backend and fall back to the in-memory windows. I prefer this to having each factory try Wayland and then X11 per call, because a process should not mix backends, and the frame must come from the same backend that makes the windows.

This header's comments need to catch up. The overview should describe layer surfaces first, then X11, then the in-memory backend. WidgetFrame should say the frame comes from the layer's own decoration on a layer shell. nativeWindow should note that it returns 0 for layer surfaces, since they have no id outside their connection. Tests should pin down that the offscreen platform still yields memory windows and a zero frame, and that a -1 frame maps to {0, 0}. The selection order, with Wayland chosen only when the layer shell is present, probably needs a look in the selector.